The journal's file helpers (copying with times kept, moving or copying across devices, linking or copying, rewriting in place, truncating with a time kept) make their own system calls, duplicating what the shared POSIX file layer should provide. Worse, rewriting in place and truncating open the path as given, so if a symbolic link has been put there since undo checked the file, they empty or cut down whatever the link leads to. Undo must change only the very file it checked, and fail with a clear reason otherwise. New copies should stay owner-only until whoever restores them sets the mode.

Today this file calls the system directly. It tries `ioctl(FICLONE)` before copying blocks, opens with raw flags, takes times with `fstat`, sets them with `futimens`, syncs with `fdatasync` and changes modes with `fchmod`. It does the rename, `lstat`, `readlink`/`symlink`, `link` and `unlink` calls itself. It also defines `readBlocks` and `writeAllAt`, which are general tools rather than journal logic. The shared layer already offers opening without waiting, `statusOf`, `isSameFile` and `copyOwnerAndMode`, so this file and filestate duplicate it. I want every call to go through that layer, with `readBlocks` moved there and `writeAllAt` probably moved alongside it.

The real fault is in `rewriteInPlace` and `truncateKeepingTime`. The first opens the target with `O_TRUNC`, the second with a plain `O_WRONLY`, and both follow a symbolic link. The target is emptied before anything is checked. I add a helper that opens the existing file for changing without truncating it. It then compares the status of the open descriptor with an `lstat` of the path. It keeps the descriptor only if the path is not a link and names the same device and inode. Otherwise it closes the descriptor, sets `errno` to `ELOOP` so the caller's FileError has a reason, and returns -1. The rewrite then truncates to zero explicitly. I deliberately avoid the layer's truncating open mode here, because it would empty the file before the check could refuse it. `O_NOFOLLOW` alone is not enough for this case, since only the final component would be guarded, and I want the identity check as well.

For new copies I switch to the layer's private creation mode, which is exclusive, never through a link and 0600. The old code ended by `fchmod`-ing the copy to the source's mode. Now it sets 0600 explicitly, whatever the umask, and the code that restores a copy becomes responsible for the final mode. I still need to check those callers to confirm they do that, probably with `copyOwnerAndMode`. In `moveOrCopyAway`, links go through the layer's link copy and regular files through `copyKeepingTimes`. Anything else still fails, and the source is removed only after a successful copy.

The time handling needs care. The old truncate built a `timespec` with plain `/` and `%`, which gives a negative nanosecond part for times before the epoch. The layer's path-based `setModificationTime` floors correctly. I need a descriptor overload that takes nanoseconds and floors the same way, and probably also `cloneContent`, `truncateTo`, `syncData`, `renameReplacing`, `linkEntry`, `removeEntry` and `copySymbolicLink` in the layer if they are missing. `closeDescriptor` now returns a bool, so close failures still count against the result.

There is a small window between the open and the `lstat`. If the path is swapped in that window, the check sees a mismatch and refuses. The identity check therefore rules out acting on a file other than the one opened. A hard link to the same inode passes, which is fine because it is the same file. Errors from clone fall through to the block copy as before.

Tests should cover several cases. `rewriteInPlace` and `truncateKeepingTime` on a path that is a symbolic link must fail with `ELOOP` and leave the link's target untouched. On a regular file they must produce the expected bytes or size and the given modification time, including one before the epoch. `copyKeepingTimes` must yield a 0600 file with the source's time and remove a partial copy on failure. The cross-device fallbacks of `moveOrCopyAway` and `linkOrCopy` should still behave for both files and links.